Fetching a roster document sometimes reports a failure even though the download itself succeeded. After a completed download the code reads the text back from the local copy, so an unreadable or missing copy makes the whole fetch fail with "Die Datei … konnte nicht gelesen werden." A successful download should yield its text without depending on that file.

Right now GetRosterDocument calls FetchRosterDocument. If the download completes, it clears document.download.body. Then it opens the file at localCopyPath(kind) and decodes that file's contents with decodeRosterBytes. If the open fails, it calls announceFailure and swaps in a failure result that carries the path. So we throw away bytes we already hold, only to read them from disk again. That adds a second way to fail even though the download worked. The original reason for clearing the body was to avoid holding the same megabytes twice for as long as the document lives.

I can still avoid that duplication without touching the file. I'll move the body out with std::exchange, which needs <utility>, and decode it directly. The body ends up empty, just as before, and no second copy is kept. The local copy probably still gets written elsewhere, so that stays as it is. The saved url local isn't needed anymore. The non-XML failure can read document.download.url, which still holds the value from the fetch when that branch runs. A test should check two things: a completed download gives the decoded text even when the local file is absent, and the body is empty afterwards.